Two places in the code run their own iconv conversion loop: the GBK/UTF-8 helpers, and the fallback in the charset handling that turns a page body in any other charset into UTF-8 before it goes to GBK. The copies have already drifted apart, for example only one resets the converter's shift state at the end. I want a single conversion routine that both use, so that fixes land once and the behaviour stays consistent. Converted output must stay the same: unknown bytes become '?', and an unknown charset still falls back.

BodyToGbk currently calls a local ConvertToUtf8. It opens iconv from the declared charset to UTF-8 and returns false if iconv_open fails. On any error other than E2BIG it appends '?' and skips exactly one byte. It never flushes shift state before iconv_close. The Convert template in the GBK code is more careful. It lets a callback decide how many bytes a bad sequence spans. It treats an incomplete sequence at the end on its own, with no replacement when the source is GBK, and it flushes the shift state. The two loops solve the same problem, so I am moving the loop into one shared IconvConvert and removing both copies.

The shared routine has to cover both callers. It returns an optional, so "charset unknown" is visible to the caller. BodyToGbk keeps its fallback to the raw body or the UTF-8 guess, and the GBK helpers use value_or with their input. It also takes separate replacements for a mid-stream bad sequence and for a truncated tail. That replaces the hard-coded check against "GBK": GbkToUtf8 passes "" for the tail and Utf8ToGbk passes "?". For the charset path I pass "?" for both and a length callback, OneByte, that always returns 1. This should keep the old one-byte-per-'?' skipping.

One behaviour does change for the charset path: it now flushes shift state. That probably only matters for stateful source charsets. Tests should check several things. A Latin-1 or similar body should convert correctly, and a byte the charset rejects should become '?'. An unknown charset name should fall back the same way as before. GbkToUtf8 should still drop a truncated lead byte without '?', and Utf8ToGbk should still put '?' for bad UTF-8.